The fuzz harness's `fits` expression in the noise-texture upload check is wrapped by hand in a way the project's formatter would lay out differently. Other files in the tree show the same drift. It should read the way the formatter produces it, so that a format check passes and future edits carry no layout noise.

Right now the `fits` declaration splits its condition after the `MAX_NOISE_WIDTH` comparison. The product check against `MAX_PIXELS` hangs on a continuation line aligned under the initializer. The formatter's column limit, judging by the reflowed lines elsewhere, lets the whole condition fit on one continuation line after breaking at the `=`. I'd rather match the formatter than keep hand alignment, because any manual layout drifts back on the next format run. I only re-wrap. The conditions, the `long long` cast guarding the multiply, and the trap on `glTexSubImage2D` counts all stay exactly as they are.

The same pass touches other files: call arguments are re-wrapped, short `case` bodies are joined onto one line, switch indentation is reflowed, includes are reordered, and array columns are realigned. None of these changes behaviour. There's nothing new to test. The fuzzer should build and behave identically, and a formatter check on this file should come back clean.